The flash command line refuses some module options that the wizard's own parser accepts, namely the automatic mode, a log folder and a trace file. Every option the wizard accepts should pass through to the module too, so scripted runs can use the same switches as the wizard.

The command-line front end checks module arguments against kModuleOptions. That table lists pages, model and com, each with one value and a translated hint, but it has no entries for auto, log-dir or trace. The wizard's parser does take those, so a command line that the wizard would run gets refused before it reaches the module. The cause is the table, not the parsing logic. The fix is to add the three entries with their arities: auto takes no value, and log-dir and trace each take exactly one. Each one-value entry gets a hint ("a FOLDER", "a FILE"), and auto gets a null hint like any option with no value.

To pin this down, I want one Parse call in the FlashOptions test that uses every option the wizard's parser takes, including the upper-case -MCU and the values that follow them, and asserts that it succeeds. That guards against the two lists drifting apart again. Whether other wizard options are also missing from the table still needs a look.